The simulator can only play a single controller on its pseudo-terminal, so there is no way to test a PC program against several controllers sharing one line. Those controllers can have different addresses, different memory and different line speeds. The simulator also answers whatever the PC's port is set to, which hides wrong baud, parity or stop-bit settings that would fail on real hardware. I want --address to accept a list of controllers, each with its own memory and optionally its own rate. A frame sent with the wrong line settings should get no reply and should be logged as a mismatch. There should still be a way to answer regardless of the port settings. State files, dumps and control connections must work per controller. Single-controller use must stay as it is.

Today main builds one Engine from options.engine. --address writes both engine.address and sample.address, and --baud sets link.baud and sample.fastBaud. The pty is opened at that baud, and every reply goes out through line.Send with options.link. The state file, the onReject hook, the dump path and a single ControlCommands all hang off that one engine. Stdin and every socket client share that one interpreter. Nothing looks at the settings the PC has put on its end of the pty, so a mis-set port still gets answers.

I want a Bus that owns one Engine per Station and fans incoming bytes out to all of them. Each Engine already ignores frames for other addresses, so a multidrop line falls out naturally. Only the addressed controller replies, and each Exchange carries a responder pointer so main knows whose baud to pace the reply at. EngineConfig gets a baud field. --baud now sets the default listening rate rather than the pty's rate, so PtyLine::Open no longer needs a baud. Whether sample.fastBaud still follows each station's rate needs a look in the Bus and station code; I'd expect each engine to derive it. Parsing "N@BAUD,..." belongs in ParseStations so that its errors, probably including duplicate addresses, come back as text that I can prefix with "--address:".

For the line check, I read line.Settings() once per batch of bytes, and only when bytes arrived and anyLine is off. I pass it as an optional so that "don't check" and "checked and fine" stay distinct. The Engine compares it against its own 8N2 line after the address test. That way, a frame for another controller doesn't produce a spurious mismatch report. The mismatch counts as lineMismatch rather than rejected, because the controller never made out a frame. The reason names both settings via Describe, which prints "non-standard-rate" when baud is 0. I considered keeping the mismatch silent, but the onReject path already explains silences, so it should go through there too.

Everything that assumed one engine has to follow. Each engine gets its own onReject, with a "controller N: " prefix only when there is more than one controller. The lambda must capture that prefix by value, since it is built inside the loop. The version, layout mark, fault and lead-zero options apply to every engine. The memories vector holds pointers into the bus's engines, so the bus must not move them after construction. The state file goes through LoadBusStateFile and SaveBusStateFile. With one controller the serializer returns plain SerializeState, so existing files stay valid. With several, it writes "controller N" sections under a single header, and the parser keeps line numbers true to the file.

Control needs to know which controller a command targets, and a "controller N" selection shouldn't leak between users. So each socket client gets its own ControlCommands behind a unique_ptr, stdin keeps its own, and runLine takes the interpreter as a parameter. The --dump path runs "controller N dump ..." per controller and stops at the first failure. It puts a "controller N" header line before each block only on a real bus, so single-controller output is unchanged.

Tests should pin down several things. Two stations with different addresses each answer only their own frames. A frame sent at 9600 to a 19200 controller gets no reply, bumps lineMismatch, and produces the described message, and it is answered once any-line is on. Reply pacing follows the responder's rate, or no pacing when pacing is off. A single-controller state file round-trips byte for byte as before. A multi-controller file restores each memory, and a section naming an unknown or repeated controller fails with its line number. Dump output has no header with one controller. Two socket clients keep independent selections.